Several tests create small fixture files by hand. Each opens a QFile in a scoped block, asserts that the open worked, and writes the bytes. The same few lines repeat across test files. I want one shared way to create a file with given contents, so each test setup reads as a single checked step.

In the DirectoryKeyValueStore test ReportsWhatItCouldNotSave, the setup puts a plain file where the preferences folder should go. It does this with a braced block that constructs a QFile, asserts that open with QIODevice::WriteOnly succeeded, and writes "not a folder". The braces exist so the file closes before DirectoryKeyValueStore is built. The file dialog test and the deep-link socket test use the same block. The socket test writes no bytes at all, so the helper's contents argument should be optional. It also needs to report failure so callers can keep it under ASSERT_TRUE.

I'll put the helper in support/test_files.h next to the other test support code. That is better than a fixture base class, because these tests don't share a fixture. Once the helper is used here, this file no longer needs its QFile include. The helper must close or flush the file before it returns, as the scope did, so the store sees the file on disk. The test's expectations stay the same: write fails and read gives nullopt.